The default templates folder currently depends on whether the current user can write to the program's data folder. An administrator running an installed copy, or a read-only build tree, ends up with a different folder. The choice should follow the layout: beside the program in a build tree, and in the shared data folder once installed.

Today DefaultTemplatesFolder computes the data folder with DataFolderOf(GetClientProgramFolder()). If QFileInfo reports that folder as writable, it returns its "templates/" subfolder. Otherwise it uses "templates/" under %ALLUSERSPROFILE%, or the data folder again if that variable is empty. The trouble is that writability is a property of the user and the permissions, not of the layout. So two users of one installation can be sent to different template folders, and an elevated run can write templates where nobody else looks.

I want to decide from the layout itself. DataFolderOf probably returns the program folder unchanged in a build tree and a separate location when installed. So I compare data with program and use the local folder only when they are equal. This is a plain string comparison, so I still need to check that DataFolderOf returns exactly the same form, including the trailing slash, in the build-tree case. The fallback when ALLUSERSPROFILE is empty stays as it is. The header comment also has to describe the rule in terms of build tree versus installed.

A test should pin two cases. An installed layout whose data folder happens to be writable still resolves to the shared folder. A build tree resolves to program + "templates/" whatever its permissions are.